When archiving a period hits a value that its column's kind cannot carry, the user gets no clear direction. Examples are a number with decimals in a whole-number column, or a text in a number, flag or date column. Today a bad date only yields a generic "cannot be converted" error, and a decimal in a whole-number column may not be refused at all. The wanted outcome: archiving stops with the type-mismatch error and names the value, the column, the table, the note or bill and its line. It deletes nothing, leaves no file behind, and works once the value is fixed.

Right now `TextoValor` handles `F::Inteiro` and `F::Real` in one branch. A `LongLong` is written as an integer, and a `Double` goes out by the same path whichever kind of column it came from. A real with decimals stored in a whole-number column such as `Dia` in NotaLan25 probably gets written as it is, and it would not read back into that column. Dates go through `TextoDia`. When `LeDataHora` fails there, it calls `NaoConverte(coluna, ...)`, and that message names only the column. The user then has to hunt for the record by hand. A text sitting in a number or flag column needs a look too, to see what it turns into now.

The fix I prefer is one refusal point, `NaoArquiva`. It throws `erros::TipoIncompativel` with the value, the column, the table and the reason: "não é um número inteiro", "não é um número" or "não é uma data". Control characters in the value are shown as "?" so the message stays readable. Sending each case through `NaoConverte` would not work, because that is the restore side's wording and it knows no table. The text refusals already name the note or bill. So the numeric and date refusals should get the same "Corrija a nota … (lote N), linha K, e arquive o período novamente." tail from wherever the record is identified. For a whole-number column, a `Double` is accepted only when it has no fraction and sits within `kInteiroExato`, so it comes back as the same integer.

There are edge cases. A null in a whole-number column stays valid and writes as empty, which the test relies on when it resets `HonorariosAmbu.Dias` to NULL. NotaDes rows have no line, so their message ends "(lote 50) e arquive". Lines of NotaLan tables carry "linha N,". Hospital bills carry "folha 1, linha 1,". A date like '06/06/2019' is text but not ISO, so it must be refused as "não é uma data". Ambulatory bills are named as "conta ambulatorial nº 7".

Every refusal has to come before anything is deleted or named. The archive must not be left behind, and no work file either, matching the guard tests that now expect nothing left. The transaction level must be back at 0.

In this test file, the existing text-refusal test already runs the archive, checks the error number, reads the description and checks that the tables are unchanged. The new test needs exactly the same steps, so I pull them into a `recusa()` helper on the fixture that returns the message. The old test keeps its own checks: the record is named and no NUL is in the message. It also keeps the check that no `.txt` archive remains.

The new test runs a table of cases, each with a statement that spoils a value, one that undoes it, and the expected message parts separated by '|'. The first case pins down the whole sentence for the NotaLan25 decimal. The others check fragments in order. I search each part from where the previous one was found and keep the start from moving backwards with `std::max`, which needs `<algorithm>`. After each case, no `Arquivamento*` file may exist and the transaction level must be 0. At the end, the tables must equal what was seeded, and a real archive must be produced. That proves the refusals came from the bad values and not from something else.